Key scripts can only take a snapshot with `snap:` into a `.bin`, `.txt` or `.json` file. I want `.png` accepted as well, so a script can capture what the screen looks like. The name check is also too loose today: `snap:.json` gets through, and so does a path that is only a directory followed by a bare extension. Both should be refused.

Right now `ParseKeyScript` accepts a `snap:` path if it ends in `.bin`, `.txt` or `.json` and is longer than 4 characters. That length test fits the four-character extensions but not `.json`, so `.json` on its own passes. A path like `d/.txt` also passes, even though the file name part is empty. Adding `.png` to that chain of `ends_with` calls would keep both holes. So I'd rather write a small helper in an anonymous namespace. It loops over the allowed extensions and accepts a path only if it ends with one, is longer than that extension, and the character just before the extension is not `/`. The error message should then list `.png` too.

This only covers parsing. Whatever writes snapshots probably picks the format from the extension, so that code still needs a look to make sure it can produce a `.png`. For tests, the main key-script test should put `snap:b.png` at the end and check its path and its time. The bad-token list should have `x.png` replaced by an unsupported extension such as `x.gif`, and should gain `.json`, `.png` and `d/.png`.